When a pathmere-cli subcommand gets an argument it cannot parse, the message today is just "command: Qt error text", with the text copied whole, however long the unknown option is. The message should stay bounded in length, read cleanly, and point the user to that subcommand's --help.

Right now CliTool::parse hands the arguments to QCommandLineParser. If parsing fails, it calls usage with the command name, a colon and parser->errorText(). That error text comes straight from Qt and names the offending option. So a very long bogus argument gets copied into the message whole. The message also ends up with Qt's trailing period and then nothing telling the user where to look next. I want to keep Qt's wording, since it already says what went wrong. I will cut it to its first 200 characters, drop a trailing period if there is one, and add "; see pathmere-cli <command> --help".

I am not rebuilding the message from the unknownOptionNames list. That would mean covering every other error kind Qt reports, such as a missing value, and the error text already handles those. A flat cap is crude: it can cut mid-name, and then the period check does nothing. I accept that. A test should check three things: a short unknown option gives the Qt message without its period plus the help hint, a very long option gets cut off, and the non-zero usage return code still comes back.